Images whose pixel data stops short of the size the header promises are refused outright today. That includes files that are complete except for the last few bytes, and files that hold a header and nothing else. Such files should load instead. The texture should take the stated width and height, every byte that is present should land where it belongs, and everything past the end of the data should be zero. Damaged or too-short headers, bad dimensions and sizes the device cannot create must still fail and leave the caller's texture slot unchanged.

Right now the TEYL loader treats any shortfall in the pixel data as a hard error. In the BadInputFailsAndKeepsTheSlot test, a valid 2×2 image with its last byte popped off returns -1. So does `HandMadeTeyl(2, 2, {})`, which is a header with no pixels at all. The 16384×16384 case is described as failing because there is no data behind its huge promised size. This is stricter than we want. The archive reader is becoming lenient about entries that run past the end of the file, and a short entry read from it would then hand the image loader a short buffer. Both should behave the same way: read what is there and treat the rest as missing.

The intended rule is simple. Once the header has been read in full, the width and height it gives decide the texture. The pixel bytes that are available get copied in order, and whatever is left stays zero. This is not the same as rounding down to whole pixels. A pixel cut partway should keep the bytes that did arrive. With pixels stored little-endian, 0xFFFFFFFF with its last two bytes gone becomes 0x0000FFFF. I want the test to check exactly that, so I resize the buffer by two bytes and expect the fifth pixel to be 0x0000FFFF and pixels six through nine to be 0. The header-only case should load a 2×2 texture of zeros, and both width and height should come back reported correctly.

The failure cases still have to hold. A header that is itself cut short must fail. I will swap the old header-only entry in the bad list for a ten-byte prefix, 'TEYL' plus part of the dimension fields, which should be too short to count as a whole header. Zero and negative dimensions and a width of 16385 still fail. The 16384×16384 image still fails, but the reason changes. The missing data no longer matters, so it has to be refused because the device cannot make a texture that large. I update its comment to say so, and I should check that the device path really returns an error there rather than producing a texture.

The slot-keeping check used `truncated` as its failing input. That file now loads, so the check would overwrite the kept texture. I switch it to `bad[0]`, the 'BM' buffer, which still fails on its magic. In the new test, I release `texture_` and null it before the second load so the fixture does not leak the first texture. The zero fill itself needs a look in the loader. The texture's memory may not start out cleared, so the loader probably has to clear the rest of the surface explicitly rather than rely on fresh memory.